The code keeps several separate kinds of weak reference for kit objects, handlers and windows. Each kind has its own conversion idiom, such as null-checking before calling GetRef(), or dynamic_cast on a window reference. This is noisy and easy to get wrong. The action task should hold its parent and reporting control by the same general-purpose weak reference the rest of the kit is moving to, with no change in behaviour.

Today CDuiActionTask stores m_parentRef and m_controlRef as DuiObjectRef, and SetOrigin has to branch: when control is non-null it calls control->GetRef(), otherwise it builds an empty DuiObjectRef. The rest of the kit is switching to the templated WeakRef from platform/Lifetime.h. CDuiObject::GetRef() will return WeakRef<CDuiObject>, handlers hold WeakRef<CDuiObject>, and CDuiMenu now assigns a raw pointer straight into its weak member. So the task should follow. I change both members to WeakRef<CDuiObject> and let SetOrigin assign the pointer directly. That depends on WeakRef accepting a raw pointer and treating nullptr as unset, which the menu code's bare assignment suggests.

GetControlRef's return type has to change with the member, so every caller of it needs a look and possibly a retype. HadParent relies on IsSet(), and WeakRef must keep that meaning: it was set at construction, even if the object has gone since. The constructor that fills m_parentRef is probably written against GetRef() and should still compile, but I need to check it. A test should queue a task with a null control and another with a control that is deleted before the task runs. GetControlRef().Get() must read null in both, and HadParent must stay true once the parent is gone.